The player's own numbers (health, armor, ammo per weapon, current weapon, frags, and the muzzle, aim, eye, up and side vectors) exist only as one set of process-wide statics behind the player-status facade. Nothing can own its own copy of them. The match rules are being separated from the game's services, so they need player state they can hold, reset and inspect directly. Tests also need a fresh, isolated set of that state. Match and respawn resets must behave exactly as they do today. The camera and view-angle state should stay where it is.

Right now every player value is a static member of `PlayerStatus`: `s_speed`, `s_health`, `s_armor`, the `s_ammo` array of atomics, `s_weapon`, the four-float vectors `s_muzzle`, `s_aim`, `s_eye`, `s_up` and `s_side`, and `s_frags`. The ammo accessors bounds-check the weapon slot against `kWeaponSlots`. Out of range, `getAmmo` returns 0 and `setAmmo` does nothing. `setAmmo` treats a value of -1 as an atomic decrement and anything else as a store, both using `kOrder`. A free `rearm` in the anonymous namespace calls the static setters. `resetForMatch` and `resetForRespawn` build on it.

The world is being split so that a rules core receives its services (ground height, sample playback, model availability) from outside. That core probably needs to credit frags and change ammo and health on a player object it can reach, and statics make that impossible. Adding more reset hooks to the statics would not help, because the state would still be one global. Instead I want a record type that holds the same fields as instance members, with `getAmmo` marked const. The rules for `resetAll`, `rearm`, `resetForMatch` and `resetForRespawn` move onto that type unchanged. `PlayerStatus` keeps a single `s_record` for the game. Its `resetAll` clears the record and then still resets `s_cameraIndex` to 1 and both `s_viewAngles` to 0, because those are view state and not player state.

The edge cases must survive the move. The -1 decrement and the out-of-range slot handling stay as they are. A match reset rearms and clears frags but does not touch armor. A respawn rearms and zeroes armor but keeps frags. Rearming sets the machine gun as the weapon, gives it `kStartAmmoMg`, empties the rail gun, and sets health to `kStartHealth`.

Elsewhere, the header has to declare the new type and `s_record`. The `PlayerStatus` static getters and setters probably need to forward to `s_record`, since the world test still reads `PlayerStatus::getFrags()`. Every caller of the old reset functions needs checking. For tests, I want the new kill test to pin the frag count: a kill naming an unknown id, or repeating an already-counted death, must not add a frag, and a respawn must allow the next kill to count. A direct test on a fresh record should also check both kinds of reset.